Two things in the project manager mislead the user. When a project fails to open only because memory runs out, the warning still says the file may be corrupted. That wrongly suggests the project itself is damaged, while the reading code can now report a lack of memory as its own failure. Also, the Open Project dialog starts from a path the manager remembered when it was created, and that copy can drift from the stored settings. The warning should name lack of memory when that is the cause. Both dialogs should start from what the settings currently hold.

Today the ProjectManager constructor copies two path settings into members. PATH_SAVED_PROJECT goes into m_savedProjectDir and PATH_OPENED_PROJECT goes into m_openedProjectPath. saveProject updates m_savedProjectDir and the setting together, but its own start folder comes from dialogStartFolder(PATH_SAVED_PROJECT). So the member is written and never read there. openProject sets m_openedProjectPath and the setting together. openProjectDialog decides its start location from the member alone: the file itself if it is an absolute existing file, otherwise a folder. Either way there are two records of the same fact, and only the settings survive a restart or a change made elsewhere.

The cause of drift is simply the snapshot at construction. Anything that writes PATH_OPENED_PROJECT without going through this manager leaves the member stale. That includes a settings reset or another code path, which I would still check for. I could add code to keep the members in sync, but that only keeps the duplication alive. The cleaner fix is to drop both members and read the setting at each use. openProjectDialog reads PATH_OPENED_PROJECT into a local and applies the same rule as before. If the path is an absolute existing file, the dialog starts on it. Otherwise it goes through dialogStartFolder, keyed on PATH_SAVED_PROJECT when the opened path is empty and on PATH_OPENED_PROJECT otherwise. saveProject only writes the folder of the chosen path to the setting. The header loses both fields, and the constructor no longer reads settings at all.

For the warning, VlrProjectFileHandling::open now catches std::bad_alloc and std::system_error around its reading step, where a worker thread that cannot start lacks memory for its stack. It then returns IO_NOT_ENOUGH_MEMORY with a logged reason. openProject should pick a message on that code. A lack of memory gets "There is not enough memory to load it.", and every other failure keeps the corrupted-file text. Both still take the file name and m_files->lastReason(). The existing resetProject path after a failure stays the same.

Edge cases: an opened path that is stored but relative or no longer exists must still fall back to a folder, not to the saved-project folder. That is why the emptiness test on the raw setting stays. A cancelled save dialog, giving an empty path, must not touch the setting. That holds because the write stays under the non-empty check.

Tests should pin several things. The open dialog's start path must follow a PATH_OPENED_PROJECT value changed after the manager exists. A save-as must store the chosen folder in PATH_SAVED_PROJECT. A forced IO_NOT_ENOUGH_MEMORY from open must produce the memory warning, not the corruption one, and must still reset the project.